In a long topic whose listing is still being read, pressing End or Ctrl+End while another program holds the survey file can be lost. The list may also stop short of the real last row, or the view may know fewer rows than the status says are displayed. The key should be carried out once the file is free: the list goes to the true last row, the row's record key is taken as after any key, and the view never lags the status count.

Today the explorer form installs an event filter on the list view that watches for Key_End presses. Before the view handles the key, the filter calls m_list->exposeAll() so that the model tells the view of its last row first. That only works when the end can be read at that moment. When another program holds the file exclusively, the read cannot get through, and the view moves to whatever last row it knows. Nothing makes the view try again later, because Qt asks a model for more rows only when the view scrolls or resizes. So the press is effectively dropped.

I am moving the responsibility into the model. exposeAll is to return whether it could show the end, and otherwise carry the request over and emit endShown once it can. A listing whose keys are all read is exposed whole, so the view never holds fewer rows than the status reports. Because of that, the form's End filter becomes the wrong place. I am removing it, and the form probably needs to react to endShown by moving the current row to the end and selecting it as a keypress would. That wiring still needs a look. A test should hold an exclusive lock, press Ctrl+End, and check two things while the lock is held: the listing stays incomplete and the status reads "Reading records...". After committing, it should check that the current row reaches the real last row and is visible, that the status count never exceeds the model's rowCount, and that FindEditModeKey matches that row.